When the users form saves and a stored user is no longer in the list, that user's page-preferences section is deleted from the settings file. The kit's own user forms accept any name, so a user can be named like a system section, for example "Server". Removing that user through the users form then wipes the real "Server" section. Removing a user should only ever drop that user's own preferences. Sections the application relies on must survive, as must anything the settings file could not hold as a user section anyway.

Right now UpdatePreferences goes through the stored users from before the save. Any user with no matching non-empty slot afterwards, compared case-insensitively through SameSection, gets app.Settings().DeleteSection(user.name). The code assumes every stored name is one the users form itself would have accepted. That assumption fails because the kit's own forms add users without checking the name, so a stored user can be called "Server" or can contain brackets or control characters. The deletion then hits whatever section shares that name.

I'll keep the deletion path and add a guard in front of it. The user is skipped when it stays, when HasReservedCharacters(user.name) is true, or when app.IsSystemSectionName(user.name) says the name belongs to the application. A name with reserved characters could never have had its own preferences section, so deleting under it only risks hitting something else. Because of this, UpdatePreferences has to be defined after HasReservedCharacters in the anonymous namespace. The other option is to reject such names when the user is added, but I don't control the kit's forms, so the removal side is where the guard has to go. The defaults loop for new slots stays as it is. Whether IsSystemSectionName matches case-insensitively, as SameSection does, still needs a look.

The test should add a user named "Server" with umAddUser and write a probe value into the "Server" section. It should then post the users form with only the admin. It must confirm that the user is gone and that the probe value is still there.